Opening a data file for input should not cost memory in proportion to the file's size. Today a very large input file, such as a gigabyte of mostly nothing, probably has to be taken in whole before the first item can be read. A program that reads only a few words from the front should stay small and quick. The reading rules must also stay exactly as they are: item separators, quoted items, line-end pairs, and the byte 26 that ends a file after a line end. Each of these must read the same wherever it falls in the file.

The existing ReadingRules cases all use small files. They pin down what items and errors come out, but not how much of the file is held at once. My plan is for the reader to take the file in 64 KiB pieces as items are asked for. The risk in that is the piece boundary. A CR ending one piece with its LF starting the next must still count as one line end. A quoted item that runs across the boundary must stay whole, including a comma inside the quotes. A byte 26 just after a line end must still end the file, even when the line end and the byte land in different pieces.

To test this I put a run of filler bytes first and vary its length from 65530 to 65540, so the tricky sequences straddle the 64 KiB mark in every alignment. I check three texts. The first mixes a quoted "q,r" with trailing spaces, a tab, and CR/LF pairs, and must give first, "q,r", "s", "", "t" with no errors. The second has byte 26 after a line end, so nothing past it should be read. The third has a long quoted item followed by stray text, where the stray "x" is dropped and "y" is read next.

For cost, I write two words and then use resize_file to extend the file to 1 GiB, which should leave a sparse tail that is cheap to create. I open it, read two items, check that EndOfFile still says kFalse, and close it. I compare ru_maxrss from getrusage before and after, and require the peak to grow by less than 64 * 1024 kilobytes. That is generous for a piece-wise reader but far below a gigabyte. EndOfFile must answer without pulling in the rest, and the backend must record no errors. The test needs sys/resource.h.